Three shop screens (Discover, the Shop tab, and the category list) each build the women's or men's category collection by hand once its items load. The copies can drift apart. Opening such a category should behave the same from every screen, with the logic kept in one place.

Right now the reply handler in DiscoverVC::openGenderCategory hides the progress itself. It then fills a CollectionsVCSetup with kind genderItemCategory, the sub-category's id, its name as title and the moved items, and pushes or presents collectionsVC animated. ShopTabVC::openCategory does the same thing word for word. CategoryListVC::itemsDidLoad also does it, but through its own pushOrPresent member, and that difference probably deserves a look before I fold it in. Three copies invite quiet divergence.

ShopLinks already holds what the shop screens share, so I am adding a static helper there. It takes the presenter, the id, the name and the items by value. That is cleaner than a common base class. The Discover and Shop tab lambdas keep capturing the id and name by value and just forward the moved items. ShopLinks needs the model, shell and UIUtil includes. A test should check that after the reply arrives, the progress is hidden and one collection screen opens with the right kind, id, title and items.